The settings file does not keep several request options, so users must set them again each session. These are the cookie file, whether to use a netrc file, a download rate limit, and the proxy login (user name and password). All of them should now survive a restart.

The proxy password needs care. It should be written only when the user chooses to remember it. If they do not, no password from an earlier save may stay in the file. When a password is kept, only the owner should be able to read the file.

A bad rate limit value should give a warning, not break loading.

Today `SettingsFile::load` reads the proxy host and port, TLS, CAFile, UserAgent and the retry and interval numbers, then the numbered header lines. `store` writes the matching keys through `writeIfSet`, so keys that are unset stay out of the file. Nothing handles a cookie file, netrc, a rate limit or proxy credentials, so those options live only for the current session. I add reads for Cookies, Netrc and LimitRate next to the other request keys, and write them the same way.

Netrc follows the `KeepAlive` pattern: it counts as on only when the value equals `kYes`. LimitRate goes through `readInt` with a floor of 0 and a ceiling of the largest int. That way a negative value or a suffixed value like "200k" produces a warning and falls back to 0, and 0 means no limit. On store, LimitRate is written only when it is positive.

ProxyUser and ProxyPassword are read outside the block that handles Host and Port, so they load whatever that block's condition is. I do not add a separate "remember" key. A stored password can only be there because the user asked to keep it, so `rememberProxyPassword` is simply set when the loaded password is non-empty. On store, the password is passed to `writeIfSet` only when remember is on and the password is non-empty. Otherwise an empty value goes through, which I expect clears any password left from an earlier save. I still need to confirm `writeIfSet` really removes a key when given an empty value.

I also need a call on the file object that limits it to the owner when a password is kept. I should check whether `setOwnerOnly` exists or needs adding, and what it does with false. Around this, the options dialog has to carry the proxy login, `PrepareRun` should return warnings for the window to show, and a login typed into the URL is taken out before the URL is listed.

The tests should pin down several things:
- None of the new keys appears for default settings.
- Cookies, Netrc and LimitRate round-trip with their exact lines.
- LimitRate=204800 and LimitRate=0 load quietly, while -5 and "200k" warn.
- An unremembered password never reaches the file, even though ProxyUser does.
- A remembered password is written, the file mode comes out as 0600, and reloading gives back the user name and password.